The names of contact record fields, such as uid, notes, firstName, companyName, the calendar dates and phoneOther, are written out as string literals in each place that uses them: the address-book record class, the address-book engine and the engine's managed-object helper. Nothing ensures the copies agree, and a misspelled name does not fail to compile. It just quietly reads or writes nothing. I want each contact field name spelled once and used from there in every file, with no change to behaviour. That way a rename or a typo shows up at build time rather than as missing data.

Today the record class keeps its own QStringLiteral copies of "uid", "notes" and "imPersonStatus" in an anonymous namespace. `mirroredKeys()` removes a literal "uid" and appends a literal "phoneOther". `displayName()` and `showByCompany()` look up "firstName", "lastName", "middleName" and "companyName" by literal. The `kCalDates` table pairs each calendar-date accessor with a plain `const char *` date key. `initialize()` builds its `both` table from char pointers and converts each one with `QString::fromLatin1`. The engine and the managed-object helper each spell the same names again, and the engine also builds some of them by gluing prefixes onto suffixes. No single place says what a contact field is called, and every copy can drift on its own.

I plan to take the names from one shared set of QString constants and bring it in through a `keys` namespace alias in each file that uses it. In this file I keep `kUid`, `kNotes` and `kImPersonStatus` as references bound to the shared constants rather than deleting them. The rest of the file already uses those local names, so the lines that use them stay as they are. `kCalDates` switches its second member to `const QString &`. Its loop still copies the key into a `QString date` for the lambdas, because the captures should own their string. One point about initialization order matters: at namespace scope these only bind references to objects defined elsewhere and never read their contents. The strings are read only once a function such as `initialize()`, `displayName()` or `showByCompany()` runs, which avoids depending on cross-file dynamic initialization order.

The `both` table cannot stay as char-pointer pairs, because a QString does not convert back to `const char *`. I change it to `std::pair<QString, QString>` by value. Pairs of references would not work here, since some entries are literals and would bind to temporaries. The right-hand names (notesString, anniversaryCalDate and so on), plus "contactImageData" and "imageForUid", are accessor names on this class and not contact fields. They stay as QStringLiteral. With the conversion gone, `setKeysBoth` receives the QStrings directly.

There is a wrinkle in `mirroredKeys()`. Its function-local static is itself called `keys`, and the lambda that initializes it now writes `keys::uid`. This still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types, not variables. The shadowing is still easy to misread, though, and is worth a second look or a rename later. Beyond that, every shared constant must hold exactly the text of the literal it replaces. A single differing character would silently detach a getter or setter from stored data.

The same work reaches the other files. The engine's string maps take QString pairs, and its instant-messaging and address map helpers take arrays of ready keys instead of building names from prefixes. The managed-object helper swaps its home/work/other prefix function for a table of per-kind key references and uses the shared date keys in its calendar getters and setters. The engine's local uid constant goes away. The name of a group record is not a contact field, so it stays a local constant there.

Tests should pin down the following:
- Each shared constant equals the literal it replaced.
- `mirroredKeys()` still omits uid and includes phoneOther.
- The four calendar-date accessors still read and write anniversary, birthday, creationDate and modificationDate.
- `displayName()` returns the company name when the show-as-company flag is set and the company name is non-empty, and falls back to the person's name otherwise.